Recording a check has to work out which check is the link's newest, and that costs a lookup over the link's checks every time. Each link should remember its newest check number. Files from the previous version, and numbers that were edited by hand, must never lose or misplace a check.

Today `record` learns the next check number from `m_newestCheck`, a max(n) query over `checks`, and `findLink` returns only the id even though the link query already reads verdict and details. I want the links row to carry the newest number, read in the same query. `storedLink` will hand back the id, verdict, details and newest number together, so `record` needs one read, and the update writes the new number back. Files of the second version get a nullable column through a schema step. I keep `newestCheck` as the fallback for when the row gives no usable number.

A hand edit can make that number wrong. NULL, text, values below 1, or values at or above MaxCheckNumber all read as 0, which means looking it up. A number that is too high only leaves a gap. A number that is too low collides with an existing check, so `insertCheck` takes the next free number and returns the one it used, and that returned number is what gets stored. The texts move into the highest n below the new check, not into the row's claimed newest.

Tests should cover each of these edits and check that no check is lost. They should also check that newest ends up equal to max(n), and that a version-2 file numbers on 1,2,3,4.